The Moog ladder filter's cutoff does not land where it is set. At the cutoff frequency its measured gain drifts from the ideal four-pole value depending on sample rate, so the tests only check a loose range. The cutoff should be accurately tuned at every rate so that the response at cutoff sits near −12 dB and the tests can check that tightly.

At present the ByRate test MoogIsAFourPoleLowPass only asks that the gain at the 1 kHz cutoff fall somewhere between −15 and −6 dB. That window is wide because the ladder's per-pole coefficient is probably a plain mapping from frequency. Discretisation then shifts the effective corner, and by different amounts at different sample rates. I want to correct the tuning inside the Moog filter so each of the four poles is 3 dB down at the cutoff. The total at cutoff is then about −12 dB at every rate, and the test can pin that with EXPECT_NEAR at −12.0 ± 1.0. The passband check at 100 Hz and the steep −40 dB check at 4 kHz should still hold unchanged.

Retuning the poles changes the loop gain around the resonance feedback, so full emphasis rings a bit differently. In FullEmphasisApproachesSelfOscillation, the ratio of ring RMS between 0.1 s and 0.5 s may now sit below 0.1. It still reflects a decay time of seconds, so I'll lower that bound to 0.05 and leave the half-emphasis bound and the resonant-peak checks alone. I'll also need to confirm that nothing else depends on the old mapping.